A verified update that has already been downloaded just waits: nothing installs it on its own. It should install by itself once nobody has used the computer for a while. It must not interrupt a presentation or full-screen work, a running fireworks show or an open menu, or the hour around New Year's midnight.

Today the loop samples the conditions once per second, then decides visibility per display. The update_state_changed flag is taken and ignored, so a ready installer never runs. I am declaring two things next to decide_visibility. The first is a pure predicate over a plain struct: it needs at least 600000 ms of idle time, a ready update, no earlier attempt this run, no hiding notification state, no required display, and no show or menu. It also rejects a seconds_to_midnight strictly between −3600 and 3600. The second is a wrapper that gathers these from LoopState and the ports, logs, marks the attempt and starts the installer.

Keeping the rule pure lets a test pin the exact bounds: 599999 ms, −3599 versus −3600, and an absent midnight. The idle time comes from unsigned tick subtraction. run_pass must remove the tray icon and shut down when the installer starts. LoopState needs the tried flag, and I still need to check how show_or_menu gets filled.